The benchmark file spells "colour" in the British way: in the frame-generating helper and in the name of the OpenCV threshold benchmark. Other names in the file, such as `gray`, use American spelling, so the naming is inconsistent and harder to search. Please standardise on the American "color" throughout. The benchmark reported for the threshold-on-a-colour-frame case should appear in output as `BM_OpenCvThresholdColorFrame`, so anyone filtering or comparing benchmark results needs to use that name. Behaviour and timings must not change.

In this file the helper `colourFrame()` builds a 1920-by-1080-style three-channel frame of gradients with noise from a seeded `std::mt19937` (seed 5). Both `runModule` and `runOpenCv` call it to get their input. The OpenCV benchmark that thresholds the raw three-channel frame is named `BM_OpenCvThresholdColourFrame` and is registered under that name. Other identifiers already use American spelling, for example `gray` and `BM_OpenCvGrayThreshold`. The British "colour" is the odd one out, and that makes grepping for "color" miss these names.

The fix is a plain rename: `colourFrame` becomes `colorFrame` at its definition and at both call sites, and the benchmark function and its `BENCHMARK` registration become `BM_OpenCvThresholdColorFrame`. Since the helper is a free function in this file, the three uses here are probably the only ones, though I should grep the project to confirm nothing else refers to it. I'm keeping the comment text and the logic exactly as they are. Only names change, so the generated data, the seed and the timed regions stay identical.

The one visible effect is the benchmark's reported name. Google Benchmark uses the registered function name in its output and for `--benchmark_filter`. Any script, CI filter or saved baseline that matches "ThresholdColourFrame" needs to be checked and updated, or comparisons will treat this as a new benchmark. There is nothing behavioural to test. Building the benchmark binary and listing the benchmarks should show `BM_OpenCvThresholdColorFrame` and no name containing "Colour".